The benchmark that compares our SMTP sending against Python's smtplib is not fair to either side. It times all of our sends first and all of smtplib's sends afterwards. If the machine's load shifts partway through, one sender absorbs the slowdown and the other does not, so the printed ratio drifts from run to run. We are tuning the send path against a target of at most 1.0× smtplib, so we need a ratio we can trust. Any change in load should fall on both senders equally, and a failed or empty reference run should still count as a failure.

Today `compare` calls `kartelloMedianMs`, which sends the message `kSends` times back to back and returns the median. Only after that does it run the smtplib script once with the same count. The script hands back a single number, which is read with `toDouble`. Failure is signalled by returning `reference > 0`. The two measurements are therefore taken at different times. A background job or thermal throttling that starts during one block and ends before the other skews the ratio. I am trying to judge small gains in the send path, such as the streaming base64 encoder and the dot-stuffing writer that now passes runs through, so that noise hides exactly what I want to see.

I plan to alternate in rounds: a batch of our sends, then a batch of smtplib's, repeated. Each side's individual times go into its own vector, and the medians are taken only at the end. I keep `kSends` as the product of the round count and the per-round count, so the total number of samples per side is unchanged. I will not just run everything twice or average the two ratios. That still keeps each side in its own time window, whereas interleaving exposes both senders to the same conditions. To pool the medians correctly, the script has to report every send's time rather than its own median, so I can merge them with ours. The script is called with the per-round count and I parse space-separated numbers. This means the smtplib script's output format probably has to change to match, and I still need to look at that.

A round fails if `failed` is set after our batch, or if the script produces a final token that does not parse, or, in the first round only, no numbers at all. In either case `compare` returns false straight away instead of printing a bogus ratio. Once every round has succeeded, the result is simply true, because the old `reference > 0` check now lives in the per-round check. The median helper takes the upper middle element of the sorted vector and returns 0.0 for an empty one rather than indexing past the end, although the round checks should keep that case from being reached.

This is a benchmark, not a test, so there is nothing new to pin down here. Running it a few times on a loaded machine should show a steadier ratio than before. The attachment test row that spans several encoder blocks covers the encoder being timed.